The SQLite score store source doesn't match the project's formatter style. One line in the weekly purge SQL runs past the column limit. Some calls are wrapped even though they fit on one line, such as building a ban in loadBans. Others are wrapped in a style the formatter would not produce, such as the column-adding statement in the constructor. A formatting check or a format-on-save pass would keep rewriting these spots and cluttering unrelated work. I want the file formatter-clean with no change in behaviour.

Three spots in this file differ from what the formatter produces. In the constructor, the sqlite3_exec call that adds the address and record columns to older databases puts its first argument on the same line as the call. The formatter would break after the open parenthesis instead. In loadBans, the push_back of a Ban is split over two lines but fits on one. In purgeIfDue, the concatenation that builds the BEGIN/DELETE/UPDATE/COMMIT statement has a first line that overruns the limit, which is probably 100 columns. Hand edits that were never run through the formatter are the likely cause.

I'll run the formatter over the file instead of nudging each line by hand. That way the result matches whatever the configured style is and doesn't drift again. The one thing to watch is the purge SQL. It is assembled from string pieces around std::to_string(now), so moving the break must not drop or add a space. The literal text, including the space before WHERE, has to come out byte-for-byte identical. The trailing comment on the sqlite3_exec call, saying it fails harmlessly when the column already exists, must stay attached to that call.

The Redis-backed store has the same kind of drift: the purge key list, the script table, the submit argument list and the remove key list. I'll format it in the same pass so both stores agree. No new behaviour needs a test. The existing store tests should pass untouched, and running the formatter's check mode over these files should report nothing left to change.